In Freq Shift, turning D/W or Gain moves the wet gain smoothly within each block. The dry gain, though, is held at one value per block, so it changes in steps at block edges and can zipper or click. Effects that apply gains inside their own sample loops need the dry gain to glide per sample as the wet gain already does.

SpectralMix today offers only nextBlock, which hands back WetDryBlend's BlockGains: one dry value for the block plus a wet start and a per-sample wet step. Freq Shift's renderPair multiplies every sample by that fixed dry and advances wetGain by wetStep. So a D/W or Gain move lands on the dry path as a jump at the next block boundary, while the wet path glides. WetDryBlend probably already has a nextFade that returns a Fade ramping both gains per sample. I'll expose it through SpectralMix as nextFade and alias Fade, passing in gainLevel the same way nextBlock does.

I keep nextBlock rather than replacing it, because some loops (probably Ring Mod, Formant or Pitch Shift) take one dry gain per block and shouldn't have to change. The class comment needs to say which call suits which loop. Freq Shift's processPair and renderPair take the Fade, step both gains through after(value, at), and fetch it with nextFade. A test should move D/W mid-stream and check that the dry gain changes smoothly sample by sample with no step at the block edge, and that both gains reach their targets by the end of the block.